Each connection is served through a per-thread asynchronous event loop. That loop has to be restarted for every connection, stopped from another thread to cut a connection, and thrown away and rebuilt after any cut or failure. A request's life is split across chains of callbacks, which makes it hard to follow.

I want each connection served straight through on its worker thread, over plain and TLS, with no event loop to keep per thread. Behaviour must stay the same:

- every wait is still bounded by the stall time-out, and the close by its grace time;
- limit breaches still get 431 or 413;
- 100-continue still works;
- a cut from another thread still ends the connection at once, with no answer.

Today `THttpSession` is a chain of asynchronous handlers run on the worker's `io_context`. `Start` handshakes for TLS and then `ReadSome`. `OnRead` maps `header_limit` to 431 and `body_limit` to 413, and other errors close silently. It then hands a finished request to `Handle`, or sends the continue line through `SendContinue`, or reads again. `Handle` calls the dispatcher and then `Write`, and `Write` calls `Close` from its completion handler. `Close` does an async TLS shutdown, or a send shutdown plus `Drain` when input is unread. Every wait re-arms `expires_after` on the beast `tcp_stream` with `StallTimeout`, or `kCloseGrace` for the close. `RunSession` starts the session and runs the loop dry. Around it, `TConnection` keeps a thread-local `TWorkerLoop`, restarts it, records it as `FServing` so `Cut` can stop it, and renews it whenever the connection was cut or failed, since stale handlers may still refer to the old one.

That bookkeeping exists only because of the event loop. The requests themselves are strictly sequential: one request, one answer, close. So the callbacks buy nothing but state to manage. I'd rather write the session as one straight function on blocking calls, over a synchronous stream that carries its own deadline. The deadline is set before each wait and enforced by polling the handle, and a cut interrupts that handle from the other thread.

The session therefore needs two things: the stream it talks HTTP on, and the underlying synchronous socket on which it sets deadlines and does the plain-socket work. For plain TCP they are the same object. For TLS, the stream is an asio ssl stream over a reference to that socket. `kTls` becomes "stream type differs from the sync socket type". `Run` becomes the whole sequence: handshake under one stall deadline, `ReadRequest`, then either the listener's own answer or `Handle`, then `Write`, then `Close` only if the write succeeded. `ReadRequest` returns 0 when the request is done, 431 or 413 on a limit, and -1 to close silently. The continue-sent flag can then become a local. `Handle` and `Write` return false when the connection is to close without an answer, which keeps the old early returns on `FCut` and on a rejected authorization scheme. One blocking `Send` helper, with the stall deadline, serves both the continue line and the answer. I keep the `std::vector` of buffers for the answer, because the empty-buffer concern with TLS writes still applies.

Asio's TLS stream keeps timers for async calls and so wants an executor. I'll give the TLS path a thread-local `io_context` that never runs. `Close` for TLS becomes a blocking shutdown under `kCloseGrace`. For plain TCP, when input is unread, it shuts down the send side and drains in a loop. Reads end on EOF, on an error, or when the grace deadline expires, so `Drain` cannot spin forever. `HasUnreadInput` asks the socket for available bytes and still treats an error as unread input.

Outside this file, `TConnection` loses `TWorkerLoop`, `FServing` and the renew logic. `Serve` runs `ServeOpenSocket` unless the connection is already cut, then closes the socket under `FLock`. `Cut` sets the flag and interrupts the handle under the same lock, so the handle cannot be closed and reused in between. `ServeTls` takes the socket instead of a beast stream. The includes shrink to beast's `flat_buffer` plus the new stream header.

Tests should pin down these behaviours:

- a slow sender is served, because every read gets a fresh stall time, while a silent peer is closed without an answer;
- oversized heads and bodies get 431 and 413;
- `Expect: 100-continue` gets the continue line before the body is read;
- a cut during a blocked read or write ends it promptly, with nothing written;
- with unread request bytes, the answer still arrives intact rather than being reset;
- a failed TLS handshake closes silently;
- a large body over TLS arrives whole.